Running the checker again with --out pointed at an earlier check's folder leaves reports from logs that are no longer checked. It also writes through whatever sits at a report's path, including a link to some other file. A rerun should leave exactly the current check's results. It should refuse a folder that holds files no check wrote, and it should say so before doing any work.

Today WriteCheckReports only calls create_directories on root / kReportFolder and then writes results.txt, results.csv and one report per log. Any report left by an earlier check with more logs survives, so the folder mixes two runs. When a report path is a symlink, writing opens it and changes the file it points to. My fix is to clear the earlier check's results first, in a shared helper, rather than delete entries one by one here. A blanket remove_all of the folder is the obvious alternative, but it would also wipe files that an organiser keeps there.

So a second helper checks the --out folder while options are parsed. It refuses, with exit status 2, any folder that holds a name no check writes. The clearing step has to remove links as links and never follow them. The header comment needs updating too. The test should cover three things. A rerun with fewer logs leaves only DL1AAA.txt. A symlink planted at that path is replaced and its target is left untouched. A stray notes.txt gives the exact error message.